When a batch run is killed outright, for example with SIGKILL, its interrupt cleanup never runs. Its private scratch folder for the settings file then stays in the system temporary directory for good, and each such run adds another. The next run should clear the scratch folders left by runs that have ended. It must leave alone the folders of runs that are still going, and anything else in the temporary directory. Partial output files are already tidied this way, and scratch folders should be handled the same.

Today RemoveStaleTemporaryFiles deals only with partial output files. The private WriterOf checks kPrefix and kSuffix and reads the decimal process id that follows the prefix. It accepts the id only when a '-' follows it. IsRunning then treats a process as gone only when kill(pid, 0) fails with ESRCH. The batch tool's ScratchFolder creates "trastel-batch-XXXXXX" with mkdtemp. That name says nothing about its owner, so no later run can tell a folder that is in use from one that is abandoned.

My plan is to put the pid into the scratch folder name, as in "trastel-batch-<pid>-XXXXXX". Before making its own folder, the tool removes matching folders whose process has ended. I don't want a second copy of the pid parsing in the batch tool. So I'm replacing WriterOf and IsRunning with one public IsLeftByEndedProcess(name, prefix) and declaring it in the header. It takes the prefix as an argument and leaves any suffix check to the caller. Output files still need kSuffix. Scratch folders instead end in a six-character random part, so the tool checks that the last '-' sits seven characters from the end and that the entry is a directory. The tool then calls remove_all and ignores any errors.

There are a few edge cases. A pid of 0 has to be rejected, because kill(0, 0) signals the caller's own process group. The parse returns false as soon as the running value goes past 100000000, which keeps it from overflowing. EPERM still counts as running, so a folder owned by another user's live run stays. A folder from before this change has a random part right after the prefix and never a '-' after digits, so it is not matched. The test should plant a scratch folder named with the pid of an ended process and expect it gone. It should also keep asserting that files of a running pid survive.